Saving a model meta has to give back the file it read, byte for byte, and I do not trust that yet. The third word of each reflexive, the shader name pointers and the words after them may not survive a read and save. It is also unclear what happens when a marker, node or region name, or a shader class, is held longer than its field: every later record must stay where it was. The marker records should write at a position they are given and report where the next one begins, so their placement does not depend on the caller.

Today typeMarkers::writeStruct and typeMarkerInstances::writeStruct take only the stream and write wherever it happens to be. Marker::writeMarker sets the position and then calls the struct writer. Marker::writeInstances sets the position once and writes the instances one after another. So the correct placement of a marker record depends on what its caller did first. Nothing inside typeMarkers sets the byte order either; the float comes out right only if an earlier step on the stream left it little-endian.

I want both writeStruct methods to take a position, seek to it, write, and return s->position(), the way typeBones::readStruct already takes a position. typeMarkers::writeStruct also sets littleEndian itself. Marker::writeMarker then becomes a one-line forward to it. writeInstances threads pos through each instance in turn and stops at the smaller of markerInstances.size() and chunkCount, as it does now. I prefer this to keeping the seek in the callers because a record that knows its own start and end can be tested alone, without a whole model around it.

That gives a direct test on a fresh BinaryStream. I write a marker at 100 and an instance at 20. The marker must return 164 and the instance 52. Bytes 0–19 must stay zero and 20–51 must be the instance junk. The name must start at 100, and the float at 132 must read 00 00 80 3F, which proves little-endian without relying on any earlier setting of the stream. At 152 I expect the chunk count and then the offset, 0x40440123, written as 23 01 44 40. The file should end at 164, so the reflexive's third word is written too.

For the round trip I add two cases to EveryModelIsWrittenBackByteForByte. One is the full model with a nonzero reflexiveThird. The other has shaders with their name pointers and trailing words set, plus one geometry. A round-trip test is only worth something if the builder really wrote those words. So when reflexiveThird is set I check the third word of the header's fifth reflexive, the shaders one at 172 + 4*12 + 8. It must equal reflexiveThird + 4; the builder probably adds the reflexive's index.

Then there are over-long names. I read the full model and set one marker name to a 40-character string, one node name to 33 characters, and a region name to "r". I set a shader class to "LongerClass" and assert that getClass still returns the whole string in memory. After saving, the output must equal the input except for four things. The marker field holds the first 32 characters of its name, the node field holds 32 'n's, and the region field holds "r" followed by 31 NULs. The shader class field holds "Long". Any write that spills past its field would shift everything after it, and this comparison would catch it.

Other things change alongside. The save path gains file-step fault hooks, and the benchmark splits durable and non-durable flushes. These are separate concerns, so I leave them to their own tests. I should still check whether any other caller uses the old marker writeStruct signature without a position.